Setting up custom I/O for media given as bytes or a file object currently reaches into the decoder and writes its reader and I/O context fields directly. That ties the I/O code to the decoder's layout and its public members. It blocks making those members private, and it makes the I/O setup hard to use or test on its own. I want the custom I/O setup to depend only on the interrupt watch and the I/O settings. It should hand back the reader and the context it builds, and leave the decoder to decide where to keep them.

Today `prepare_custom_io` takes a `Decoder&`, reads `decoder.watch` for rewinding and polling, and assigns `decoder.reader` and `decoder.io_context` as side effects. It returns only a `Failure`, so on success the caller learns nothing and must trust that the decoder was filled in. The header forward-declares `Decoder` only for this. Meanwhile the decoder is moving to private, underscored members such as `io_context_`, `watch_` and `url_`, and this function would need friendship to keep writing into them. I would rather not grant it.

So the function takes the `Watch&` directly and returns `Result<CustomInput>`. That is a small struct holding the `std::unique_ptr<Reader>` and the `IoContextPtr`. The reader stays heap-allocated on purpose. The AVIO context receives `input.reader.get()` as its opaque pointer, and a `FileReader` keeps a pointer to the context. Moving the struct moves only the owning pointers, so those addresses survive the return and the caller's move into its own fields. I'll say that in the struct's comment. The rewind failure now has to be unwrapped with `std::move(*failure)` to fit the `Result`. The buffer ownership dance stays as it is: allocate with `av_malloc`, hand it to `avio_alloc_context`, and release only once the context exists.

Elsewhere, the header drops the `Decoder` forward declaration and includes `handles.hpp` and `<memory>`. `Decoder::open_container` must take the result and move the reader and context into its members. The ffmpeg/decoder.hpp include goes away here. A test should open both a memory source and a file object through the decoder and check that reads and seeks still work. For a remote file object it should check that the `FileReader`'s `io` pointer matches the context the decoder holds.